The production listing's scanPhotos returns an empty list, so nothing from the photo library ever appears. It should list the library's real assets, so photo content shows up. The test listing should also list a real library instead of replaying scripted items.

Today ScannerListing only holds the scanner, which it builds from a clock. Its scanPhotos hands back a ready future with an empty list, so the photo library is never consulted. Only scanFolder does real work. The fix is to give the listing what a photo scan needs: a PhotoLibrary to read from and a PhotoAssetTable to track assets in. Then scanPhotos can call the scanner's scanPhotos with them. I take the library by const reference and the table by mutable reference. The listing does not own either one, so the caller has to keep both alive longer than the listing. The constructor changes, so every place that builds a ScannerListing needs a look and must pass the two new arguments.

I could leave scripted items in the test double. I prefer that HeldListing takes a PhotoLibrary and runs MediaScanner::listPhotos with its own asset table and a cancel callback that never cancels. That way tests exercise the real listing path. The store's photoAssets listing, which fetches every asset and maps image to photo, video to video, and unknown or audio to none, sits alongside this. Tests should check that a scan of a library with images and videos gives the matching items. They should also check that unknown and audio assets come out with no content.